Writing a unit's line mixes two jobs: the identifying fields (code, name, and so on through the ECTS) and the evaluation part. Other output needs those identifying fields alone, in exactly the same format. Today they can only be had as part of the full line, which invites copying the formatting and letting it drift.

Right now `escreveLinhaUC` writes everything in one pass into the buffer at `p`. It writes the code with `escreveInteiro`, then ';', the name with `escreveTexto`, more fields, the semester, ';', and the ECTS. Then it goes straight on to the ";AVALIACAO;" marker, the evaluation option, and the e-folio data. Nothing is checked per field. If I want only the identifying part somewhere else, I would have to repeat that sequence by hand.

I'll move the run from the code through the ECTS into its own writer. It takes the same `uc` and `p`, writes those fields, and returns the position just after the ECTS with no trailing separator. `escreveLinhaUC` then calls it and continues with ";AVALIACAO;" exactly as before. Its output must stay byte-for-byte the same, since the marker already begins with ';'. Any new caller has to add its own separator after the ECTS. Like the full-line writer, the new one does no bounds checking, so callers must size the buffer. A test should pin down that a full line for a sample unit is unchanged, and that the new writer's output equals the full line's prefix up to ";AVALIACAO;".